The header that routes message boxes, file dialogs, the folder picker and shell opens through replaceable sinks reads unevenly. The comment on the multiple-selection open dialog's sink says what happens to the paths but not that the 1-based filter index is also filled in, so someone writing a test replacement could miss it. The sink typedefs run together with no spacing, and the wrapper declarations are in a looser order than they should be. Please tidy the header so each sink's contract is complete and easy to scan. Nothing about behaviour should change.

The header declares one sink type per dialog. SaveFileDialogSink and OpenFileDialogSink say they return 1 when the user chose, with the path and the 1-based filter index filled in, and 0 otherwise. The comment on OpenFilesDialogSink only says the full paths are appended in the dialog's order. Its signature also takes a DWORD* filterIndex, just like the single-file sinks, so the comment leaves part of the contract out. Someone writing a replacement sink for a test, the way the film page tests install one through SetOpenFileDialogSink, could reasonably leave the index untouched.

I'll reword that comment so it matches the other two: 1 when the user chose files, with the paths in the order the dialog gives them and the 1-based filter index, and 0 otherwise. I'm dropping "appended" for now. I still need to look at ShowOpenFilesDialog and the default sink to see whether they clear the vector or add to it before I state that either way. I'm also calling it the "multiple-selection open dialog", which reads more plainly than "multi-select open-file dialog".

The rest is layout. The file-dialog typedefs are long, multi-line declarations, each with its own comment, and they run straight into one another. A blank line after the save sink and another after the open sink makes each contract easy to pick out. I'm leaving the short FolderDialogSink as it is. In the declarations, UserSaveFileDialog currently sits between UserMessageBox and the open dialogs. I'll move it after UserBrowseForFolder so the open, open-many and browse wrappers read together, which probably matches the order in the implementation; that still needs a check. I'll also reflow the first comment block so the wrapped lines fill evenly.

No signature, name or default changes, so callers and the sink setters need nothing, and declaration order doesn't matter in C++. No new test is needed. It is enough that everything which includes this header still builds, and that the existing tests that swap in dialog sinks still pass unchanged.